The application shell still lacks a consistent look for its framed modal dialogs, which include a title, a message and a progress bar. It also lacks one for the flat back button in the header band and for the application menu. These widgets should be styled centrally, like the other widgets, so they match the dark theme with white borders and text and their appearance can be tuned in one place.

Today the style-constants header holds stylesheet strings for things like the sweep lists, such as STYLE_VARIABLE_SWEEP_LIST. It has nothing for the shell pieces: BaseDialog, its title and text labels, a QProgressBar, BackButton and QMenu. Those widgets probably carry inline or default Qt styling, so they drift from the rest of the UI. I want them to follow the existing pattern of inline const QString built with QStringLiteral. Keeping every stylesheet in the one header avoids scattering literals through widget code. The dialog gets a dark red background with a 3px white rounded frame. The title is bold 18pt and the body text 16pt, both white SansSerif on a transparent background so the frame shows through. The progress bar gets a black trough, a white border and a #29ABE2 chunk. The menu uses the same dark background, with #651818 for the selected item. The back button is transparent and borderless.

Selectors such as BaseDialog and BackButton only match if those classes exist under those names. Custom QWidget subclasses may also need WA_StyledBackground to paint a background, which I still need to check. The widgets themselves still have to call setStyleSheet with these constants. The umbrella header is gaining a Platform.h include alongside this. A check should open a dialog and the menu and confirm the colours, the frame and the progress chunk render.